Reading environment variables as text is duplicated across the codebase. This file has its own private helper for HOME and USERPROFILE, and model resolution repeats the same getenv-plus-UTF-8 check for TOVI_MODEL. The rule should live in one shared place so every caller behaves the same.

Today `workspace_root` relies on a file-local `unicode_env` helper. It returns the variable's value only when the variable is set and is valid UTF-8, and it treats an empty value as set. The fallback order is the explicit `workspace_home`, then HOME, then USERPROFILE, then ".". `resolve_model` elsewhere inlines the same getenv-and-validate logic for TOVI_MODEL. I want one shared `env_text` in base/env.h so the rule "set and valid UTF-8, empty counts" is defined once. I'll drop the anonymous-namespace copy here and call the shared function in both files.

The fallback order must not change. An empty HOME still has to short-circuit to an empty path, and non-UTF-8 HOME still has to fall through to USERPROFILE. Once the helper is gone, the `<cstdlib>` and utf8 includes may be unused here; that still needs a check. Tests of `env_text` should pin unset, empty, and invalid UTF-8 values.